Three things about the log sheet need fixing. Its suggested PDF name should carry the band as the operator knows it, for example "ログシート_3.5.pdf" or "ログシート_ALL.pdf". A multiplier the definition uses but that has no values yet is sized as if absent, so the column can come out too narrow. The preview should draw the preprinted form in another colour, under the data.

Today LogSheetPdfFileName runs the selection through BandPart, which comes from LogFiles. The suggested name should simply be "ログシート_" plus the selection plus ".pdf", which also drops that include. In FitColumns the multiplier width sums longestMulti and skips any entry that is 0, adding 2 between entries that are kept. A used multiplier whose cells are all empty is therefore dropped, yet the rows still put its two blanks before the next multiplier, so the sum comes out short. I can't tell "unused" from "used but empty" by length alone. So PrintedRows gets a multiUsed array that PreScan fills from definition.MultiplierUsed(i + 1), and FitColumns adds (first ? 0 : 2) plus the longest length for each used entry, even when that length is zero.

DrawForm hardcodes kBlack. Giving it a colour parameter that defaults to black keeps every existing caller, including the printed and PDF output, unchanged, and lets the preview pass a lighter colour for the form. Tests should pin both file names, 3.5 and ALL. They should also check the multiplier width when a used first or middle multiplier is empty, so the next one's spacing of 2 is still counted.